When the console restarts itself (the Restart command, or the restart signal used in testing), the old process ends after it tries to start the new one. If the new console cannot be started, for example because its program file has gone, nothing is reported. The old console simply disappears and no console is left running, and the operator cannot tell why. The old console should stay up long enough to tell the operator, in a message box, that the new one could not be started. It should end only after that box has been answered.

Today InitInstance ends a restart by calling ProcessStarter::instance().startDetached(self, {}) and throwing away the result, then sleeping for any exit delay and returning the exit code. If startDetached fails, the process returns normally and leaves no console and no message. The restart path already waits until the hand-off point is free before starting the successor. So the place to catch a failure is right there, after RunConsole has torn everything down and before the process returns.

The project already has a convention for outside programs that do not start: the caller gets an "Exception raised: ..." text to show. I want that same wording here, rather than a new message made up just for restart. So I'd add a RunProcess helper next to ShowMessage. It asks the ProcessStarter instance to start the program and returns true on success. On failure it puts "Exception raised: CreateProcess failed! Too many subdirectories?" into g_strScratch and returns false, and it shows nothing itself. Keeping the showing out of RunProcess lets other callers decide how to report. Restart then goes through a small static function on the application class, StartAgain(program), which calls RunProcess and, on failure, ShowMessage(g_strScratch). Making it static and public lets a unit test drive it without running a whole console. The application file then needs project_state for g_strScratch and no longer needs process_starter directly.

The message box comes up after the main window has been torn down, so it is the process's last window. ShowMessage must still work then; the application object should still be alive at that point, but I'll check. The exit code stays what RunConsole produced, so a failed restart still exits 0 once the box is answered.

For tests, a unit test with a recording ProcessStarter should check three things. A failing start produces exactly that one message and leaves it in g_strScratch. A successful start shows nothing. Both calls pass the given path with no arguments. An end-to-end test under Xvfb with openbox copies the binary to a temporary home, runs the copy, waits for the "Corvane - New Project" window, deletes the copy and sends SIGUSR1. It then expects a window titled "Corvane" while the process is still running. The search for that window retries if it meets a window that is going away. Pressing Return should end the process with exit code 0, and the test kills it if it is still running at the end.